When a hand-edited project file is loaded and saved, its layout is lost. The indentation and line breaks disappear, and a description made only of spaces or line breaks does not survive the next load. Saving such a file should give back everything after the declaration exactly as it was, with line ends read the way XML reads them.

XmlDoc::CreateDocument sets up the MSXML document with async, validateOnParse and resolveExternals turned off. It never asks MSXML to keep whitespace, and MSXML's default drops whitespace-only text nodes when it parses. So a hand-indented file loses its layout on load, and so does a DESCRIPTION that holds nothing but spaces or newlines. The current test in HandEditedFileKeepsCommentsThatNoLoopSeesAsEntries confirms this by expecting a compacted string written out inline. That fixed string is really recording the loss as correct behaviour. I could try to re-indent on save, but that would invent a layout instead of keeping the user's. Setting preserveWhiteSpace to true at creation covers every document the class makes.

The test should compare against the source file itself. I read comments.qvr, drop its first line (the declaration, which the saved file does not contain), and strip every '\r', because the parser normalises CRLF to a bare LF. Probably other tests that expect compacted output, or code that walks child nodes and now meets whitespace text nodes, need a look as well.